The window can only draw spectra with the classic teaching line model. The session now knows a second line physics, HITRAN's own formulas with Lorentz, Doppler and Voigt profiles, but the form gives no way to pick it. Nothing reaches the session's settings either, so users cannot compare the two. I want a Line Physics radio choice on the window. Picking it should offer the spectra types that physics actually has, keep the current type where both physics share it, redraw once, and pass the physics on with the other plot settings.

Right now `PlotChoiceOfControls` reads three radio groups: plot type, spectra type and scaling. It maps the spectra index through the one-argument `SpectraTypeOfIndex`, and that function now means the classic item list. `ApplyControls` copies plot type, spectra type and scaling into the session's `TControls`, but never sets `Physics`. So the session always runs the classic model, and the Spectra Type group always shows the four classic items.

The spectra-type items differ by physics. The classic group has Raw, Raw / Bandwidth, Temp && Pressure and Doppler. The HITRAN group has Raw, Raw / Bandwidth, Lorentz, Doppler and Voigt. The enum values no longer equal the item indices for HITRAN. That means I have to read the physics first, then map the spectra index with `SpectraTypeOfIndex(physics, index)`. The PlotChoice should carry the physics as a fourth field, so that `ApplyControls` can set `c.Physics`. I add `LinePhysicsOfControls`, which treats any item index other than Hitran's value as Classic. An odd index then falls back to the default, the same rule the other groups follow.

Switching physics means swapping the Spectra Type captions. I keep those captions in one local helper, item for item in the same order as `SpectraTypeItems`. I could track the shown physics in a member variable. Instead I infer it from the group's item count, which is five for HITRAN and four for classic. That keeps the shown state from drifting away from a separate flag, and the widget stays the only source of truth. When the shown and wanted physics differ, I read the current type under the old list, swap in the new captions, and select `SpectraTypeIndex(physics, type)`. Raw and Raw / Bandwidth survive the switch. A type the other physics lacks probably falls to whatever `SpectraTypeIndex` returns for an absent type, and I need to check that it gives a valid index such as 0.

`ShowLinePhysics` must not fire click handlers. Setting the item index or the items could otherwise trigger `Select_Plot` once or twice in the middle of the update. I take each `OnClick` out with `std::exchange`, make the changes, and put the handlers back. That needs `<utility>`. `ShowLinePhysics` also sets the physics group's own index, so the same routine can serve INI loading or a command line, where the caller decides whether to draw. The click handler for the physics group calls `ShowLinePhysics(LinePhysicsOfControls())` and then `Select_Plot(nullptr)` exactly once.

Elsewhere, the form's header needs the new declarations and the physics radio group wired to its click handler. Any INI load or save of the choice should probably go through `ShowLinePhysics` and `LinePhysicsText`/`ParseLinePhysics`. I should also check that `zqapp::PlotChoice` has a physics field in the right position for the brace initialiser.

On tests: the session tests already cover the HITRAN numbers and the per-physics items. For the window, I want a test that switching physics swaps the caption count between four and five. It should keep Raw / Bandwidth selected across the switch and draw only once. It should also check that an index of 3 maps to DopplerBroadened under classic and to Doppler under HITRAN. Finally, the physics should reach the session after `ApplyControls`.